When a layer-transition effect (showlayerfx, hidelayerfx or removelayerfx) plays on a layer that shows an anim, the effect has to show the frame the anim is currently on, in both the synchronous and the asynchronous forms. Right now I can't rely on that: an anim layer's effect is not known to match a brush layer holding the same picture. Scripts that display a chosen anim frame and then show or hide it with an effect must get exactly the same output as with an equivalent brush, frame for frame. Otherwise transitions look wrong.

`StyleOneLayer` builds a `StyleWork` from the layer: its type, its base state and the pictures and words it owns. `CommitStyle` later hands the working copies back to the layer and collects the areas to refresh. The `LayerChangeScope` that marks the layer as being changed is opened only inside `CommitStyle`, so it covers the hand-back and nothing before it. The reading and preparation done earlier in `StyleOneLayer` happen outside any change scope.

The new comment I plan to write states my working assumption: an effect playing in the layer reads the layer again once a change is over. If that holds, a scope that opens only at commit time is too narrow. Work done on the layer's own pictures before commit is not bracketed, and an effect may keep a picture taken before or during that work. For an anim, which has several frames and a current-frame index, this probably shows up as the wrong frame in the effect. That is why I want a test comparing against a brush. I still need to check exactly how the scope's end makes an effect re-read the layer, to confirm this.

My fix is to move the `LayerChangeScope` out of `CommitStyle` and open it at the top of `StyleOneLayer`, so it covers the whole read-modify-write on one layer. `CommitStyle` is reached from `StyleOneLayer`, so the commit stays inside the scope and nothing is bracketed twice. I would rather not special-case anims in the effect code. The fault lies in how far the change is bracketed, not in anims themselves, and a special case would leave other layer types open to the same stale read. I also won't add scopes in each caller, because keeping the scope at the one-layer level means group styling picks it up per layer as well. Any other callers of `CommitStyle` still need a check, since they lose the scope it used to open.

The test builds two scenes over a blue 320×240 BGPic. In one, a brush of the third frame's colour is displayed at (50, 50). In the other, a four-frame 100×100 anim is cut from a 400×100 brush and displayed at frame 3. The scene is then run with each of the three effects, both as a plain call and via the async start, using horizontal stripes and 20 as the last argument. showlayerfx hides the layer first. Saved bitmaps are cleared between runs so each run's frames are its own.

The test pins three things. Both runs give the same number of frames. Every frame is pixel-identical between brush and anim. And at least one frame is caught mid-transition: the two points (60, 60) and (140, 140) inside the layer differ, and one of them shows the third frame's colour. Without that last check, a run where the effect never drew anything would still pass the equality check.